The program ignores its command line. It always works in the directory it was started from, and it has no help or version output. Users want to run "corvessa [FOLDER]" so it starts in that folder, and they want "--help" and "--version" to print their text and exit with status 0. A bad argument or a folder that cannot be entered should exit with status 2. Separately, code that only needs to report on the status line should not have to depend on the whole control-window header to do so.

Right now the app header holds everything the top level owns. That includes the Call and Committed callback adapters, CommitEdit, the TextResponse pointer, SetStatus, ShowStatus and ClearStatus, and StoreError with ReportStoreError. Any module that only wants to put a message on the status line has to include the app header, and with it come the window builders, the menus and the commands. I now want the whole-file read and replace code to report on its own through new load and store helpers, and the engine run to move out of the app into its own module. Both should report without reaching up into the app. So the status line, its functions and the adapters go into a small header and source of their own. The app header includes that header, so every file that uses Call or SetStatus through the app header still compiles unchanged. Forward-declaring these functions in each user would duplicate the printf format attributes and the template definitions, and the copies would drift apart.

For start-up, main calls ReadCommandLine(argc, argv) before anything is built. A return of -1 means go on, with the folder already entered. Zero or more is the exit status: 0 after help or version, 2 for an unknown option, an extra argument, or a folder that cannot be entered. With no argument it should simply return -1. BuildWindows also builds the separate "Mix" window after the seven, so its comment needs to say that.

A test should pin down the return values for help, version, a missing folder, too many arguments and a good folder. It should also check that a message from a failed store still lands in StoreError once, first failure only.